When the running app is sent SIGTERM, it should shut down just as it does when the user closes the window. That means a clean exit status of 0, the instance lock removed from the support directory, and every member process it started gone. A termination signal from the system or a supervisor should not leave stale state behind.

The existing end-to-end tests cover closing the window and second launches. Nothing checks what happens when the main process gets SIGTERM. Without a handler, the default action probably kills the process outright. The close path's cleanup would then never run, so instance.lock would stay in the support directory, the member processes recorded by member_starts would be orphaned, and the exit status would reflect the signal rather than a normal exit. I want the signal routed into the same shutdown the window close uses. Writing a second cleanup routine just for signals would drift from the close path over time. The code that installs the handler lives in the app's sources, so those still need a look.

The test starts a WebDriver session and confirms the page is live with get_settings. It then reads the pid from app.pid and sends SIGTERM. It waits up to 60s for first_copy_status and forgets the driver session, because the app is expected to be gone. It then asserts exit status 0, no instance.lock, and that each member pid stops answering kill(pid, 0) within 5s.